Expression nodes keep a full string copy of their text, and GetText exposes that copy by reference. The node text should instead be handed out as a view into the parsed text that lives as long as the tree. Every caller, including this test helper's Describe, must keep building and printing correctly.

In this helper, Describe builds a one-line label per node. For a variable it writes "v:" plus the node text. Otherwise it picks a prefix from the kinds table when the data type lies between 0 and 3, or "?:" when it does not, and appends the text. Both spots rely on GetText returning a const std::string&, so operator+ with a const char* or a std::string works. Once GetText returns a std::string_view, those expressions stop compiling, because there is no operator+ for a char pointer and a string_view, and none for a std::string and a string_view before C++26.

The smallest fix is to wrap the text in std::string(...) at each concatenation. The output stays byte for byte the same. Other callers need the same treatment: the lookups by name and the uses of c_str() in the default functions, and the Describe in the test header. The existing description tests should keep pinning down the exact output, including the "?:" prefix for an unknown type.